The X window backend handles SIGTERM and SIGINT itself, through globals in its own file. Each open makes a fresh signal pipe, and the old handlers are kept in instance members. Catching stop signals is process-wide, like the X connection and Xlib's error handlers, which are also being made shared. So one backend should not own this state. I want stop-signal handling in one shared place. The window backend's behaviour must stay the same: a signal still wakes a wait at once and ends the run with exactly one Quit.

Today the backend keeps a file-level pipe, g_signalPipe, and a flag, g_stopSignalled. The handler onStopSignal sets the flag and writes a byte to the pipe. open() makes the pipe with pipe2 after the surface has opened, then installs the handler for SIGTERM and SIGINT without SA_RESTART. It saves the previous actions in m_oldTerm and m_oldInt and marks m_signalsSet. wait() returns at once if X events are queued or a stop is pending before the Quit goes out. Otherwise it polls both the X connection and the pipe's read end, then drains the pipe in a read loop. poll() folds the flag into m_resized and the Quit decision.

The trouble is ownership. A signal disposition belongs to the whole process, yet here it is tied to one backend instance and one translation unit. The same thinking is already moving the X connection into a single process-wide link, with its own error handler, and moving the connection-lost handler into a helper that the SDL video code also uses. Signal handling fits that pattern. I will move it into a small stop_signals module with four calls. arm() installs the handlers and makes the pipe, returning a reason string on failure like the other opens. raised() reports whether a stop has arrived. wakeDescriptor() gives the pipe's read end for poll. drain() empties it. The backend then calls only these, and the sigaction members and m_signalsSet go away.

I could instead keep the code in place and guard it so a second open reuses the pipe. That would still leave process state inside a class that can be built more than once, and every other X-facing piece would have to reach into this file to share it. A separate module is the cleaner boundary, and it matches how the display-lost handling is being split out.

I will call arm() before the surface opens rather than after. A signal that lands while the connection is being made is then already caught, and a failed pipe is reported before any X work is done. One point needs a look: whether stop_signals restores the earlier actions on teardown, or leaves its handlers for the life of the process. Whatever restored m_oldTerm and m_oldInt through m_signalsSet has to go or move along with those members. I should also confirm that arming twice is harmless.

While in poll() I will read the surface's events into the renamed XWindowNews type and take raised() once into a local. That way m_resized and the Quit test see the same answer within one call. The logic stays as before: a gone window or a stop clears m_resized, and gone, resized or stopped sends one Quit, guarded by m_quitSent. wait() keeps its early return on queued events or a pending, unsent stop, and keeps its timeout clamp.

A test should send SIGTERM, or SIGINT, to the process while wait() blocks with kForever. It should check that wait() returns promptly and that the next poll() yields exactly one Quit. A further poll() should yield none. m_resized should end false, so nothing redraws afterwards. A second case should check that a signal raised before wait() makes it return without blocking, and that the drained descriptor does not wake later waits.